The paste test that checks the name given to a copied preset ("clipboard HH:MM:SS") depends on std::regex, the only reason the test pulls in <regex>. I want this check to work without std::regex, probably because regex support is heavy and uneven across toolchains. It should stay just as readable and be at least as strict about the time stamp, which today accepts impossible hours and seconds.

Right now CopyStoresTheCurrentPresetNamedByTimeAndPasteShowsIt matches clipboardRecord().name against "clipboard [0-2][0-9]:[0-5][0-9]:[0-6][0-9]". That is the file's only use of <regex>, so the dependency exists for one assertion. The pattern is also loose: it accepts hour 29 and second 69. Other test helpers are being cleaned up for similar portability reasons (padded-struct memcmp becomes a field-wise sameSlot, a resize becomes an erase), so I'd rather remove the regex than keep it.

I'll write a small helper in the anonymous namespace beside kValues and sample(). It requires exactly 18 characters, the "clipboard " prefix, and colons at positions 12 and 15. It checks that positions 10, 11, 13, 14, 16 and 17 are digits. Then it bounds each two-digit field by string comparison: hours below "24", minutes below "60", seconds up to and including "60" so a leap second still passes. Lexicographic comparison is correct because both characters are already known to be digits. The assertion keeps streaming the actual name on failure, and the include goes away. The rest of the test, the stored-bytes comparison via getClipboardPreset, does not change.